When a device is created with D3DCREATE_MULTITHREADED, a thread that owns the device should block every other thread's calls until it lets go. Some vertex and index buffer methods do not respect this today. The index buffer's PreLoad and GetType, for example, run straight through while another thread holds the device. That lets one thread touch buffer or device state in the middle of another thread's work. Every one of these buffer methods should wait for the owning thread to finish: Lock, Unlock, GetDevice, SetPrivateData, PreLoad, and the index buffer's GetType. A test should guard this.

The index buffer front end, TvnDirect3DIndexBuffer9, defines PreLoad as an empty inline body and GetType as an inline body that just returns D3DRTYPE_INDEXBUFFER. Neither touches the device at all, so neither can wait on a multithreaded device's thread ownership. I have not yet checked Lock, Unlock, GetDevice and SetPrivateData on either buffer front end. Some of them may guard already and some may not. The test will tell me which ones need the change.

The cause is that the ownership guard is only taken inside some method bodies. Any method that skips it runs at once while another thread holds the device. I will move PreLoad and GetType out of line and give the class a small private Core() helper that returns the TvnDirect3DDevice through TvnDirect3DIndexBuffer::GetDevice(). Each body can then take the device's guard the same way as the other methods. The vertex buffer probably needs the same treatment for whichever of its methods turn out not to wait.

I could guard only the methods that read or change state and leave GetType alone, since it returns a constant. I would rather have every entry point on a multithreaded device serialise. That is simpler to reason about, and it probably matches how callers expect a multithreaded device to behave. The test then has no exceptions to explain. Moving the bodies out of line also keeps the header from needing whatever the guard depends on.

The test creates its own device with D3DCREATE_HARDWARE_VERTEXPROCESSING | D3DCREATE_MULTITHREADED and asserts IsMultithreaded() before going on. It builds a 64-byte vertex buffer and a 64-byte index buffer directly through their Create functions. For each call, the main thread takes AcquireThreadOwnership and a second thread makes the call and records whether `released` was already set when it finished. The main thread waits up to 50 milliseconds for the call to finish, sets `released`, drops ownership, and joins. A call that does not wait finishes inside that window and records false. A call that does wait can only finish after `released` is set.

This depends on timing in one direction. On a badly stalled machine, a call that does not wait could still finish after 50 ms and pass wrongly. A call that does wait can never fail, so the test has no false failures. The order of the list matters. Each Lock is followed by the matching Unlock, so no buffer stays locked into the next case. GetDevice releases the reference it hands back. The calls' return values are not checked, because only their timing is under test.

At the end I release both buffers and expect the device's last Release to return 0. That pins down that none of the guarded paths, GetDevice above all, leaks a reference. The related test elsewhere shows that a last Release while another thread owns the device defers destruction. So the buffers must be released only after ownership has been dropped in the last case, which the loop order already ensures.